On the server engine, every column name a query returns comes back in lower case ("codigo", "membro"), while on the file engine the same query returns the names as the register's schema spells them ("Codigo", "Membro"). Screens, exports and copies that look columns up by name, or show them as headings, therefore behave differently depending on the engine. Result columns from the server should carry the register's own spelling for every column the schema defines, so that both engines give the same names. Names the schema does not know should come through unchanged.

Today `ServerPrepared::columnName` hands back whatever `PQfname` reports, decoded from UTF-8. The server folds unquoted identifiers to lower case when it creates tables and when it parses queries, so a `SELECT Codigo, Membro FROM TBMembros` comes back with result columns named "codigo" and "membro". The file engine keeps the case the schema declared. Any caller that reads a column by its exact name, prints headings, or writes the names into an export or a copy sees a different spelling on each engine. That is the mismatch I want to remove, and I want to remove it in one place instead of in every caller.

The register's schema already exists as data: `registerTables()` gives every `TableSpec` with its `ColumnSpec`s, and each column's `name` is the spelling the program uses. From it I can build one map from the lower-case form to the declared form, and translate each name the server reports through it. The map depends only on the schema, so it can be a function-local static filled by a lambda. It is built once and stays read-only afterwards. Pulling in `data/fresh_schema.h` gives this file access to it.

I considered a few other ways. I could quote identifiers when creating the tables so the server keeps their case. That would force quoting in every statement the translator produces and would break databases that already exist. I could make the callers compare names without regard to case, but there are many callers, and exported headings would still come out lower case. I could also ask for names through the catalogue on each query, but that costs a round trip for something the program already knows. Mapping at `columnName` keeps the fix at the single point where server names enter the program.

A few edge cases need care. A name the schema does not define, such as an alias, a computed column like a count, or a column a user added, has to pass through as the server gave it, so the lookup falls back to the name itself. If two tables declared the same column with different capitalisation, the map would keep whichever came last. A flat map cannot tell them apart, but the program probably uses a consistent spelling for a shared column, so this is acceptable. `tableColumns` reads `attname` as a value, not as a column heading, so it still returns lower-case names. The upgrade test depends on that, since it looks for "tbmembros(codigo:COUNTER,". I am leaving that path as it is.

While I am in this file I will also tidy a few statements whose line breaks do not match the project's formatting: the catalogue query in `tableColumns`, the regular expressions in `inInsertionOrder` and `definitionsOf`, and a stray blank line after `declaredTypeNote`. None of these edits changes behaviour. Similar reformatting is going into other files at the same time.

A test should pin down that a plain read on the server, for example of `TBMembros`, reports its columns with the schema's spelling, exactly as the file engine does. It should also check that an alias or aggregate the schema does not know keeps the name the server gave it. The new upgrade test confirms that a new server database comes out complete and unchanged after the upgrades run twice. That is a good guard that the extra include and the name mapping disturb nothing in schema creation or description.